The measurement table shows every row the same way, whether it holds a line just received from the instrument or a value carried forward from an earlier tick. The database already records each row's provenance, but the view cannot read it, so users cannot tell fresh readings from repeated ones. The model should expose each row's provenance state, and a plain "is this row stale" answer, so the view can mark such rows. Databases from before provenance existed, or opened read-only without the provenance table, must keep loading and browsing as they do today.

Right now the model reads only the six display columns and the row key. `fetch` fills `row.text` from the first `ColumnCount` values and takes the key from the next one. `selectRows` and `rowsByKey` each build their own "SELECT kColumns, key FROM data" statement. `data()` answers only the alignment role for `Result` and the display and edit roles. Nothing carries provenance from the database into `Row`, so no role can report it.

I want each `Row` to hold a `state` string and `data()` to answer two new roles. `StateRole` returns the raw state. `StaleRole` is true when the state is non-empty and is not `Provenance::kLive`. An empty state means the row has no provenance record, such as a row written before provenance began. Calling that row stale would mark a whole old database as suspect, so it stays unmarked. If the row is not loaded yet, `rowAt` returns null, the state comes back empty, and the row counts as not stale.

To read the state I add a correlated subquery on `provenance` keyed by `row_key = data.<key>` after the key column, and I use it rather than a join. It leaves the FROM, WHERE and ORDER BY on `data` exactly as they are, so the paging on the (date, time, key) tuple and its index use do not change. It needs no column qualification in the bounds. A row with no provenance entry simply yields NULL, which becomes an empty string. I move the column list into one `columns(key, withState)` helper so that `selectRows` and `rowsByKey` cannot drift apart. One thing to watch: `readRows` later fills a `%1` placeholder in the WHERE clause with `arg`. The subquery's own `%1` is filled inside `columns`, before the statement is put together, so the later `arg` only sees the bound operator. `fetch` can stay one routine, because `values.value(ColumnCount + 1)` returns an invalid variant, and therefore an empty string, when no state column was selected.

The table may be missing, so I probe before using it. `checkState` runs a cheap count on `provenance` with an impossible `row_key < 0` condition. It goes through the same `reader()` that serves the row reads, so the answer matches what those reads can actually see. It stores the result in a mutable `m_withState`. `load` always re-probes. `refresh` re-probes only while the flag is false, so a table that appears later (a collector starting to record provenance on an older file) gets picked up without a reload. Once the flag is true, refresh skips the probe.

Beyond this file, the header needs the `Role` enum, the `state` field, the new helper and `checkState` declarations, and the flag. `selectRows` takes `withState` with a default of false, so other callers probably keep working. I include `support/row.h` for `Provenance::kLive`. Any delegate that wants to draw stale rows differently still needs a look.

The tests should cover a database without the provenance table: rows load and page normally, `StateRole` is empty and `StaleRole` is false. With the table present, a live row should not be stale, a repeated row should be, and a row with no provenance entry should read empty and not stale. Bounded reads in both orders, with one and with two bounds, should return the same rows as before, now with their states. Creating the table after `load` and then calling `refresh` should start reporting states.